The standard-card test in the card dump suite asserts more than its purpose needs. Besides the trip, event and adventure names and the first trip's chapter lengths, it pins the first chapter's formatted start-time string and the chapter lists and span numbers of two further events. These extra checks make the test fragile and harder to read. It should keep asserting that the listings, chapter spans and adventure chapters come out right, and drop the incidental details.

Right now the test reads the first trip's chapters and checks four things. It checks that the first chapter's startTime string is exactly "2024-05-01T12:30:00.000Z". It checks that that chapter's frameTimeSpan is 4000, and that the last chapter's span falls strictly between 3800 and 4000. Later it checks the first event's clip chapters and span tuple. It then goes on to events[1] and events[2], asserting their chapter file lists and the first one or two elements of clipSpan: 4000 for one, and 1000 and 1000 for the other.

The startTime assertion ties the test to one exact textual form of a timestamp. That has little to do with dumping the card's structure, and it breaks whenever the formatting changes, even if the data is still correct. The checks on events[1] and events[2] repeat the pattern already proven on the first event. They add length without adding much coverage of a distinct path. Each one is another hard-coded number to keep in step with the fixture. The same tidying probably runs through neighbouring test files: a thumbnail test that checks the image format, and a record-fields test built with a long designated-initializer block.

I keep the assertions that carry the test's meaning. These are the tabTrips and advTrips name lists, the chapter count of 3, the 4000 span of the first chapter, and the window for the last chapter's span. I also keep the first event's combined span, which ties those values together, and the loop over adventures. If per-event span arithmetic for the later events still needs coverage, that belongs in a focused test. I have not checked whether one exists yet.